A damaged .cdx index whose leaf pages' sibling links form a loop makes next() (and a backward walk likewise) go round the loop for ever, so the application hangs instead of getting an error. The fuzz targets currently have to step around this. Walking such a tag should end with a clear error naming the tag and the looping links.

In CdxTag::settle, when the current leaf is used up, the walk follows the sibling link to the next page and carries on at its first or last entry. Nothing counts how many leaves it has crossed, so if the links circle back the walk never stops. A visited-set of pages would catch this exactly, but it costs memory and bookkeeping on every step. A simpler bound works: a walk in one direction can cross each leaf at most once, so more crossings than the file has pages (fileEnd_ / kPage + 1) means a loop. When that happens I throw Damaged with the tag name.

The count must last across calls to step(), because next() settles one leaf at a time. So leavesCrossed_ and walkForward_ become members. Turning direction resets the count, since a walk that turns back may rightly cross the same leaves again. A fresh start through edge() or seekAt() also resets it. A test should load a tag whose sibling links form a loop and expect Damaged rather than a hang. The fuzz flag for this fault can then be set to false, and its regression input checks the fix.